The tangent in the series code costs more than it needs to. After finding the sine of the reduced argument, it takes a square root to get the cosine and then does a full long division. It should keep its present results, signs and accuracy of about p limbs. It should cost less at every precision, because the division and the root dominate its running time.

Right now tanKernel reduces x modulo pi/2 and computes s = sin r. It gets c from cosFromSin, which is probably a square root of 1 − s². Then it returns s/c in even quadrants and −c/s in odd ones. That is a root followed by a division. I can fold both into a single inverseSquareRoot. With s2 = s², c2 = 1 − s² and z = 1/√(s2·c2) = 1/|s·c|, tan r is sign(s)·s2·z and −cot r is −sign(s)·c2·z, since the cosine of the reduced angle is positive. So the result is s2·z or c2·z. I negate it exactly when the sign of s differs from whether the quadrant is odd. The early return for s = 0 stays, so s2·c2 is never zero. If |r| is at most about pi/4, as I expect, c2 stays away from 0 and the subtraction loses nothing.

The square root is also losing its Heron/long-division path for short lengths, so all square roots go through the inverse root anyway. That makes going straight to inverseSquareRoot the natural choice. cosFromSin may now be unused here, which needs a look. The header comment must say that tan now comes from the sine and one inverse square root. Tests should check tan in all four quadrants, for both signs, near multiples of pi/2 and for tiny x, against sin/cos at short and long precisions.